Today every window shares one web profile, so all windows see the same cookies, logins and stored site data. A wall that shows dashboards for different accounts needs some windows to keep their own web data in a folder of their choosing, while windows that point at the same folder still share it. Sites that ask for a client certificate also get nothing, because the browser offers none. Users should be able to put PEM files in a `Certificates` folder inside a profile's folder. Session logins should also survive a restart, because nobody is at a wall to log in again.

Right now the engine state holds a single `QWebEngineProfile`, always created under the storage name "Corvano" at the path that `profilePath()` gives, which is the storage folder plus "/Data/WebProfile". Pages register and unregister against one global `pageUsers` counter, so the profile is never deleted under a live page, and `setWebStorageFolder` and `shutdownWebEngine` only deal with that one profile. Cookies use `AllowPersistentCookies`, so cookies without an expiry are lost on restart. No client certificates are ever given to the profile, which means the engine has nothing to offer when a site asks for one.

Giving a window its own data needs a second kind of profile. I will key these by the cleaned folder path, not by the name, because the folder decides where the files live. Two windows that name the same folder must share one profile, since two engine profiles on one storage path would conflict. The name is still kept: it goes into the storage name as "Corvano-" plus the name, and it can be read back from a profile. The login code elsewhere needs that so remembered logins are kept per profile. An empty name or an empty folder falls back to the shared profile, so existing windows behave as before. `makeProfile` therefore takes the storage name and path as parameters, and the shared case becomes a thin wrapper around it.

Counting users now has to be per profile. Register and unregister take the page's profile and look it up among the named ones, falling back to the global counter for the shared profile. When a named profile's count reaches zero I want to release it, so its cookies reach the disk and its memory is freed. I can't delete it inside `unregisterWebPageUser`, though, because that runs from the page's own destructor while the base `QWebEnginePage` is still alive. So the release is deferred with a zero-delay single-shot timer, and it sweeps every named profile that has no users left. The next page that needs the folder makes the profile again. At shutdown the same sweep runs after `flushDeletedPages`. Any named profile that still has pages is left alone, which matches how the shared profile is handled.

For certificates, I will read every readable `*.pem` in the profile path's "Certificates" subfolder. Files over 256 KiB are skipped. Each file must hold a certificate together with an unencrypted key; the key is tried first as RSA and then as EC. If a file has no certificate or no key, the code writes a line to stderr and moves on. Otherwise the first certificate and the key go into the profile's `clientCertificateStore`. This happens in `makeProfile`, so the shared profile picks up certificates from its own folder too.

I will also switch the cookie policy to `ForcePersistentCookies` for all profiles, so session cookies are written to disk. Outside this file, the header's declarations change, `QtWebPage` takes its profile in the constructor and unregisters with `profile()`, and the host connects `selectClientCertificate`. The local test server gains a TLS mode that asks for a client certificate and passes the certificate's name to request handlers.

Tests should pin down several things. Two windows with the same folder get the same profile, and different folders keep their cookies apart. An empty name gives the shared profile. A named profile is released after its last page goes and is rebuilt afterwards. A session cookie survives a restart. Finally, a PEM file with a certificate and key in the Certificates folder reaches a server that asks for one, which the handler can confirm through "X-Client-CN".